Side windows that stick to the main window (the magnet) end up shifted by the width of their frame. This happens when a window manager tells a window's frame margins only after the window is shown, or reports a whole drag as a single move. Windows should land exactly where they were placed or snapped, and a drag should still snap where it comes to rest.

Right now the magnet keeps FKnown, the frame rectangle it last took or set. SetBounds moves the form by its frame top-left. Before the window manager has told a shown window its margins, frameGeometry equals geometry, so placing by the frame shifts the window by its margins. Moved compares frames against FKnown, so it mistakes that late framing for a user move. EndMove only reapplies FSnapped. That value came from the latest move, which may have run before the window left its cluster, or may be the only move the window manager sent for the whole drag.

I want to track only the client area and the margins as last known. Bounds becomes that area grown by the expected margins, falling back to the main window's margins while the window's own are unknown. SetBounds places the client area by the offset between the wanted and current frame. Moved treats a change of margins with an unmoved frame as framing, not a move. EndMove snaps once more at rest. Frameless windows need no margins. A test should check that a window's client area stays put when its margins arrive late, and that a drag reported as one move still snaps.